The benchmarks ignore failures from their setup steps. When a picture fails to encode, a database fails to build, save or open, a fixture file cannot be written, or the modules fail to start, the benchmark keeps running. It then reports timings for work that never happened, such as an empty database or a missing picture. I want every setup failure in the benchmarks to stop the run loudly and say which step failed. The same applies to the test helpers, so that a failure there shows up as a test failure. This matters because the numbers and the test results can only be trusted if setup really worked.

Right now this benchmark file calls File_SaveAtomic in Write_PPM, Encode_Picture twice and Build_Database in BM_Canvas_Render_1200, and OP_OpenMemory, and it drops every result. If Build_Database or OP_OpenMemory fails, the canvas benchmark renders against a database that was never opened, and the numbers look plausible but mean nothing. Nothing catches this today because the declarations do not carry [[nodiscard]]. Adding [[nodiscard]] to Encode_Picture, Build_Database, Save_Database, OP_OpenFile, OP_OpenMemory, OP_Read and the Map_Find family turns each of these silent drops into a compiler warning at every call site. That forces me to decide at each site.

For the benchmarks I want one small helper, Bench_Must(condition, what), in a shared bench_check.h. It aborts with a message naming the step. Using assert would disappear in release builds, and benchmarks run in release. Skipping the benchmark through the state object would not fit either, because some calls happen outside any state, for example Shell_Start in main and the helpers that build databases. The OP_ calls return a result code rather than a bool, so I compare each one against OPEN_OKAY. File_Remove on the ImageMagick temporary file is the one place where ignoring the result is right, because a leftover file does not change any measurement. I will cast it to void and add a comment saying why.

The test helpers need to fail through gtest, with ADD_FAILURE or EXPECT_TRUE, and report the error string or the path. They should not abort, so the other tests still run. Those files need the gtest header. The other benchmark files need the same treatment, and I still need to check every other caller of the newly nodiscard functions so the build stays free of warnings. To test it, a deliberately failing setup, such as a duplicate key passed to Build_Database, should end the run and print a message naming the step.